The minion roster and its window still talk to the frame list and to their parents through bare numeric message codes, with pointers cast in and out of untyped word parameters. Removing an entry sends 72, the emptiness check sends 77 with a pointer to a local, the window forwards "may close" as code 6, and selections are pulled out of notes with reinterpret_cast. Nothing checks that sender and receiver agree on what travels in each word. The roster should use the same typed message vocabulary that the neighbouring party roster and observer list now use, with its behaviour unchanged.

Today the roster's removal path calls FrSendMessage(list, 72, agent, 0), then sends FrSendMessage(list, 77, 0, &empty) and hides the header if the list reports empty. Selecting notifies the parent with FrNotifyParent(frame, kPtRosterNotifySelection, uintptr_t(&told), 0). The child-notify handler casts n->wparam to a CtlFrameListNote and then casts note->wparam to a PtRosterSelection. PtMinionRosterProc switches on kPtRosterGetSelection and kPtRosterTakeChanged as plain integers and writes through an untyped w. The window proc forwards kFrCodeMayClose by passing the raw l to its parent under the literal code 6. All of this works, but every pairing of code and payload lives only in the author's head. The party roster and the observer list are already moving to typed FrCode constants with FrSend, FrAsk, FrNotify and FrWParam, so this file is now the odd one out.

My plan is to change each call site to its typed counterpart rather than build local helpers. Removal becomes FrSend(list, kCtlFrameListRemove, int32_t(agent)). The emptiness check becomes FrAsk(list, kCtlFrameListIsEmpty), which presumably still hands the list an out pointer and returns what it filled in. That drops the local `empty` variable. The selection notification becomes FrNotify(frame, kPtRosterNotifySelection, &told). For the window's may-close forwarding, I unwrap l with FrLParam(kFrCodeMayClose, l) and re-send it under a named kPtMinionWindowNotifyMayClose with an empty wparam. Its parent still receives the same value in the same slot, and the magic 6 gets a name that can be checked. The sibling roster already does the same conversions, so matching it keeps the two files readable side by side.

On the receiving side, the note comes from FrWParam(kCtlFrameListNotifyItem, n), and the selection comes from FrWParam(kPtEntryNotifySelect, note). The old guard was `note->wparam` being nonzero. It becomes a null check on the typed pointer, so an empty selection note is still ignored. The code comparison now reads kPtEntryNotifySelect.code. In PtMinionRosterProc the cases must switch on .code because the constants are now typed objects. The get-selection case declares a local, so it needs braces, and the ASSERT moves from w to the typed out pointer. The take-changed case only switches on .code, and the window's child-notify call becomes FrSend(..., kPtRosterTakeChanged). The returned was/changed value still drives PtFrameResize.

Beyond this file, the roster codes kPtRosterGetSelection, kPtRosterTakeChanged, kPtRosterNotifySelection and the entry notify codes must all be declared as FrCode with the right payload types. The frame-list codes for remove and is-empty must exist with an int32_t item and a boolean answer. Whatever listens for code 6 from the minion window needs a look, because it must now compare against the named constant.

Tests should show that the behaviour is unchanged. Removing the last minion in a list hides that list's header, and removing one that isn't last leaves the header visible. Clicking an entry reaches Select with the same selection, and a select note with no payload is ignored. Get-selection fills the caller's struct, and take-changed returns the old flag and clears it. A may-close request from the minion window reaches the parent with the original lparam intact.